In the test fake service, the helper that checks whether a key is in a set is called `count_of`, yet it returns a bool rather than a count. That misleads readers of the test code. Its name should say it is a membership test, and its behaviour should not change.

fake_service has two helpers that sit next to each other. One returns counts[key], which really is a count. The other, count_of, takes a set and a key, locks the mutex and returns keys.count(key) != 0 as a bool. Because the two names are so close, a reader in the dispatch path, where it guards the early page reply through answered_early, could easily think it returns a number. The logic is fine; only the name is wrong. So I'm renaming it to contains, which matches the standard-library idea of a membership test. I'm leaving the signature, the lock_guard and the return expression exactly as they are.

Every call site has to be renamed too. The answered_early check is one of them. There are probably more elsewhere in the fixture, so I'll search for count_of to catch the rest. Nothing new needs testing, since behaviour doesn't change. The existing tests compiling and passing is the check that matters.